The wine smoke run of vornak.exe never checks how the input indicator buttons look. An input that is OFF should keep its red face with its caption when the pointer rests on it and while it is pressed. Under protocol 0x55 the inputs should be painted disabled. Today only a saved screenshot shows this, and nobody reads it automatically. The connect step is also fragile: it counts "接收:" lines in the receive log, so it depends on the log's wording and on how many reads happen. The run should fail whenever an input button's painting goes wrong.

Right now Drive connects to the simulator's port and waits until the receive log holds at least two "接收:" entries. It takes that count, clicks coil 3, and waits for the button to read ON and for the count to rise. Picture grabs the window with BitBlt and GetDIBits and writes a BMP. TipOver holds its own loop for moving the pointer. Nothing checks the pixels of any control, so an input that turns into a plain grey button under the pointer passes unnoticed.

The input buttons should keep their look when hovered or pressed, and under 0x55 they should look disabled. To test that I need to read pixels, so I'll split Picture. A Grab function returns a Pixels value holding the header and the bytes, with the bytes left empty on failure. Its At(x, y) reads the bottom-up rows, each padded to four bytes. Picture then only writes the file. WindowRect has to move above Grab. Wine reads another process's child window as black, so Painted grabs the whole top-level window and cuts the button out using the difference between the two window rects.

I won't compare against a reference bitmap, because fonts and metrics differ. Painted checks properties that don't depend on the font. The background colour must sit at (5, 5). The left edge at mid-height must be grey 128 while the corner is not, which shows the corners are rounded. At least one pixel must match the text colour exactly. The caption is counted as bands of consecutive rows that hold any non-background pixel, and the band count must equal the expected number of lines. The block those bands form must be centred within 4 pixels. The scan skips 2 pixels at each edge so the border isn't taken for ink. Painted sleeps 500 ms first so that repaints land. On failure it prints the colour at (5, 5), the border colour and the band count before calling Fail, so a broken run says what it saw.

For hover I'll pull the pointer move out of TipOver into PointAt and have TipOver call it. It places the cursor beside the control and then sends absolute SendInput moves onto the centre. A bare SetCursorPos probably wouldn't start hover tracking. For the pressed state I'll send BM_SETSTATE TRUE rather than a real mouse click, so no click reaches the window. Afterwards I clear the state and park the cursor at (0, 0) so it doesn't sit over the buttons during Timeline. The pressed check runs only if the hover check passed. Both expect RGB(240,0,0), black text and one line, and both run after window.bmp is saved so the picture is unaffected.

Under 0x55, NoLoopbackUnder55 checks input 5 right after clicking IDC_PROTO_55 and before connecting. It expects background RGB(220,220,220), grey text and two lines.

I'll also drop the log counting and the Count helper. After connecting, Drive waits for IDC_TCP_STATUS to read "已连接". After the click, coil 3 showing ON is enough evidence that the board answered, because the button turns ON only from the answer read back. The failure message for the connect step becomes "the window did not connect". The header comment needs updating to describe the new steps. What the run must pin down is exact colours on one input in three states plus the line count and centring, while staying lenient about font rendering.